The curve editor's X/Y readout misbehaves when no point is selected. It stays on screen after the pointer leaves the canvas, and it can show before the pointer has ever entered. It should track the pointer only while the pointer is over the canvas, and show nothing otherwise.

In DrawCurve, when no point is selected, the code reads m_dialog->cursorPos() and shows the readout if that position lies within 0..right and 0..bottom. The trouble is that cursorPos() keeps the last position once the pointer has left the canvas, and that position is by definition inside, so the readout stays up. Before the pointer's first arrival the position is probably a default such as the origin, which also passes the bounds test. Geometry alone cannot tell "over now" from "was here last".

I'll add a cursorOver() query to CanvasDialog, meaning over the canvas now and false before the first entry, and gate the readout on it. The rectangle test then becomes redundant. I still clamp the position to the span between first and last, so a pointer beside the curve reads 0% or 100%. I need to check whether right and bottom are still used elsewhere, and implement cursorOver() in every dialog, including the headless one. Because the readout can now be missing, the test helper Labels should filter out texts starting with "X:" rather than dropping the last text. A test should pin down four cases: empty before any move, 50%/50% at the centre, 0%/0% when clamped at a corner, and empty after Leave and after a move beyond the canvas.